We need a regression test for the USB file layer that covers a transport which stops answering entirely after a dropped exchange. Today nothing shows what a read does when every later call fails, including the seek back to the step's start. It must not read at a position it can't be sure of. It must give up after the usual six tries, raise one soft exception with code 0xE0000002 and record the loss once. The directory listing test also only covers a name that is too long, so nothing shows that a folder-plus-name of exactly 259 units is still listed.

The read path already retries. A failed read is tried six times, then raises once and is reported once. A retried step starts again at its own start, so each retry presumably seeks back before reading. The existing tests only make the read fail, though. On real hardware a dropped exchange leaves the transport refusing every call until it is released, so the seek back fails as well. If a retry went ahead and read after a failed seek, it would read from an unknown offset and could fill the buffer with the wrong bytes. If a failed seek did not count as a try, the loop could run longer than six. I want one test that fixes both points.

In the fake I set both "read" and "lseek" to fail far more times than any loop would use, clear the log, and read 40000 bytes. I expect exactly six logged calls, of which exactly one is a read. That means the first try reads and the next five each stop at the failing seek. I also expect one caught CKTSoftException with code 0xE0000002 and GetSoftExceptionState() equal to 1. Counting calls in the log is better than only checking the exception. A version that raised correctly but read again after a failed seek would still throw, and only the read count catches that.

The end-to-end test in the other file agrees with this. It expects only two exchanges to reach the unit, the first step and the dropped second one. The retries are refused at the transport and never reach the unit. That test also counts the raise inside the search itself, so I can check that there is exactly one exception in both the thread and the direct case.

For the listing, the rule is that a file whose folder plus name reaches 260 units is skipped, while a folder with such a name is still listed. Only the rejected side is tested now, so an off-by-one that also dropped 259 would go unnoticed. I add a file whose name is one unit shorter than the long name. I place it right after "keep.usr" and expect it as the next entry, before the long-named folder. The later entries in the order stay as they are.